The VST3 test rig heap-allocates its HostApplication and holds it through a reference-counting smart pointer, but that object never gets freed, so every test leaks it. The rig should own the host cleanly, with no leak, and keep it alive as long as the processor and controller.

Right now the rig builds its host with Steinberg::owned(new Steinberg::Vst::HostApplication) and keeps it in an IPtr, then passes that to processor->initialize and controller->initialize. My understanding is that the SDK's HostApplication does not really count references: its addRef and release probably just return a constant and never delete. That means the IPtr's release does nothing and the heap object leaks on every rig. Wrapping it in a custom deleter or calling delete by hand would work against the type's own design. Making it a plain member matches how the SDK expects it to be used, and initialize then takes &host.

Lifetime needs care. Members are destroyed in reverse order of declaration, so I am declaring host first, ahead of product, processor and controller. Any teardown in those objects that still reaches the host context then finds it alive. The constructor's initializer list loses the host entry, and a short comment on the member explains why it is not an IPtr. It is also worth checking whether anything else in the tests holds an IPtr to the host, since that would now point at a member instead of a heap object. A good check is to build and destroy a Vst3Rig under a leak checker and confirm it reports no leak and no use-after-free.